The journal cross-check of a recording folder is too weak. Today it takes only the last "audit trail entry N, head H" line the trusted tkrecord user left in the journal, and checks it only against the current audit.log. Trails rotated aside are never compared, and earlier heads the journal saw are ignored. An entry cut or rewritten in a kept trail, or an older trail put back, can go unreported. Every head in the journal should be found in one of the folder's trails, with each mismatch reported on its own and attributed to the journal file.

Right now journalFindings gets the raw bytes of audit.log and walks the journal, keeping only the sequence and head of the last matching line from trustedUid. It then scans the trail for that sequence, hashes the prefix up to that entry with trailHead, and reports one of three things: nothing, "differs", or "no entry". The caller in folderChecks opens audit.log itself and prefixes each finding with the trail's path and "journal:". So only the newest head is checked, and only against the live file. Every rotated audit-*.log is outside the check.

The fix is to turn the question around. I gather every (sequence, head) pair that the folder's trails can produce, then check each journal line against that set. A journal head with no match in any trail becomes a finding, "entry N, head H: in the journal, in no audit trail", with H cut to 16 characters as before. If no journal line matches at all, the existing "no audit trail head in the journal from user id" finding stays. Because every journal line is checked, one bad entry no longer hides behind a good last one. A trail cut short, rewritten, or swapped for an older copy shows up as a head the trails cannot account for.

I need the ordered list of trails that folderFindings already builds, kept files in order and then audit.log. I'll split that into folderTrails and declare it in the header so folderChecks can pass it straight in. folderFindings becomes a thin wrapper over it. As part of that it now returns "no audit trail" before it reads any REC_*.csv, which it no longer needs to do in that case. The caller's finding prefix moves to options.journal, since the problem lies in what the journal claims, not in one particular trail file.

For the hashing, calling trailHead on a growing prefix for every entry would rehash the whole file each time. That is quadratic, and a year's trail makes it slow. Instead I keep one crypto_generichash state per trail file and feed it each line as I go. At each parsed entry I finalize a copy of the state, which leaves the running hash untouched. That needs sodium.h here. The running hash starts fresh for each file, and I'm assuming this matches how the heads written to the journal are computed per file after rotation. This is probably what trailHead does, but it still needs a look.

Edge cases. A final line with no newline is never hashed or counted, just as in the old loop. Lines that parseTrailLine rejects still feed the hash but add no pair. The same sequence can show up in several files, and the set of pairs copes with that. An empty trail list makes every journal head a finding. Lines from other UIDs are still skipped, since _UID comes from the journal itself.

The existing tests need updating for the new signature, which takes a list of TrailFile, and for the new wording of the "journal differs" expectation. Beyond that, a test should pin down four cases. Heads that land in a rotated trail must count as held. A kept trail that has been edited must produce a finding. Several bad journal lines must each be reported. A journal with no head lines from the trusted UID must still give the single "no audit trail head" finding.